A regex match that starts exactly at the end of the searched range gets a step allowance with no per-code share, so it gets only the flat budget. The limit should be reworked so that such a start also gets the per-code allowance and is not cut short before other starts.

Today StepLimitReached works out the codes a match from the start can take as the distance from FStartPos to the lesser of FInputEnd and FEndBy, clamped at zero. It then caps the start's steps at FStartSteps plus FStepBudget plus kitRegexStepsPerCode times that count, and never past FCapLeft. When the start sits at the range's end the count is zero, so that start gets only FStepBudget. Yet a match there still does work at that position: empty alternatives, lookarounds, anchors. Every other start gets a per-code share only for the codes that lie ahead of it.

I'm adding one to the clamped count, so the place the start stands at always earns its share, even when the distance is zero or negative. That seems better than special-casing the end position, and it gives every start the same extra allowance. FCapLeft still bounds the total. The header comment describing the per-start bound needs the same wording. A test should check that a pattern doing a lot of work at the end of the input now matches where it used to abort within just the flat budget. It should also check that runaway patterns are still stopped.